When the program waits with nothing to do, it has no way to sleep until input arrives or a time limit runs out. Idle waits should cost no CPU. A key press that arrives during the wait must not be lost, and there must be a way to test waits without real time passing.

The EventPump interface today offers PollOne, FlushAll and HoldPause. A caller that wants to wait for a while can only poll in a loop or sleep blindly. Polling burns CPU, and a blind sleep ignores input. I am adding a pure virtual WaitForEvent(milliseconds) that blocks until an event comes or the time is up. The wx implementation calls DispatchOne with the timeout, but only when the window's gate has not already recorded something. That way a recorded key is not followed by a pointless sleep. An event that ends the wait may already be dispatched inside the toolkit, so the contract says its meaning waits for the next PollOne rather than being returned here.

NullEventPump has no window, so its wait returns at once. The scripted test pump gets an optional Clock pointer and advances it by the whole time on each wait, which lets tests run timing logic without real delays. Every other EventPump subclass probably needs an override too, and the callers that currently spin still need a look. Tests should check three things: a wait with a recorded event returns without dispatching, a wait with the clock set advances it exactly by the given milliseconds, and the event that ends a wait is seen by the next PollOne.